The classifier grids (FKKO search, OKATO picker and the other pickers) each build their own SQL and hand a live query to the rows model. That model knows about queries and database errors. Move catalog data access out of the widgets so the model only displays rows it is given.

Today ClassifierRowsModel::load takes an executed QSqlQuery. It walks the query, collecting the first m_columns values through textOf into a flat vector. It checks lastError and throws DbError, preferring databaseText and falling back to text, and only then resets the model. Reading everything before the reset is what keeps the old rows in place when a fetch fails. Because of this, the model includes database.h and the Qt SQL headers, and every caller carries SQL text and some carry null-to-empty binding helpers. That SQL is why FkkoSearchBox and TFormOKATOPick each have a helper like searchText or nonNull.

I want the model to take a ready ClassifierRows, a column count plus a flat cells vector, from the catalog repository. setRows asserts that the column count matches m_columns, then swaps the cells in between beginResetModel and endResetModel. I don't want a second query-reading overload, because that would keep SQL in the widget layer. Failure handling now depends on fetching before setRows is called. The repository probably still has to read fully and throw DbError first, so a failed fetch never reaches the model and the old rows survive; that needs checking there. Callers switch to catalog methods such as fkko and okatoByPrefix. Tests should pin down that setRows replaces the rows and rowCount exactly, and that a repository error leaves the earlier rows unchanged.